A key tapped (pressed and released) while the device runs wait passes between frames can be lost before the game looks at input. The tap should be held until the next frame's look and show as pressed for that frame, the same way a tap between two Flip calls already does. Otherwise quick presses during waits are silently dropped.

The test for a tap between two polls pushes a key-down and a key-up for Escape and then calls Flip. After that, KeyDown(VkEscape) reads true for that frame, however often it is asked, and reads false after the next Flip. Events can also be taken in by WaitPass, which runs without a frame. Probably the tap latch is reset there, or a tap taken in during a pass is not carried into the next frame, so the press disappears before the game looks. The fix should leave the latch in place through any number of wait passes. It should be cleared only when a frame boundary moves the game on to a new look, as Flip does now.

In the test I build the down event once and copy it to make the up event. That way the same pair can be pushed twice, which is cleaner than the old loop over event types. After the existing checks, I push the tap again and call WaitPass twice, with no Flip in between. Then KeyDown(VkEscape) must be true. Two passes rather than one show that a second pass with no new events does not throw away the tap the first pass took in.